The bench code repeats facts that the loader already defines. The UART baud rate 460800, the list of link rates, the four-slot path array and the order in which firmware files are written are each hard-coded separately in several places. If the loader's link types or firmware kinds change, the bench would silently disagree with them. The bench should take these facts from the loader's own definitions.

Today RigOptions defaults baudRate to a literal 460800 with a comment saying it is one of the link rates. It holds the slot paths as a bare std::array<std::string, 4>, and slotPaths() returns that same spelled-out type. BenchView also declares its own kSlotCount of 4. The measurement files each carry their own copy of the rate list or the UART rate. None of these copies is tied to loader::kLinkTypes or loader::kFirmwareKinds, so nothing would catch it if they drifted apart.

I want a single source for these values. For the default rate I'll use kUartBaudRate, which is derived from loader::kLinkTypes[0], and I'll bring in Measurement.h for it. For the slot paths I'll use the SlotPaths alias from FirmwareFiles.h, so the rig, the view and the firmware files all agree on the slot count. The rig constructor will loop over kFirmwareKinds and index by kind.slot - 1 instead of a fixed 1..4. The slot numbers then need to stay 1-based and within the array size, which a check probably ought to enforce. A test should pin down that the default rate maps through linkIndexOfBaudRate to a real link index, not -1.